The overlay's window-state snapshot takes its `webview2` and `platform` members from options that the host has to fill in. Those values can be wrong or stale: the platform defaults to "linux", and the engine facts default to "not custom". The window guards also depend on each host installing them. The overlay should report real engine and platform facts itself and set up its own guards.

Right now Overlay::snapshot copies mOptions.webview2 and mOptions.platform straight into the snapshot. OverlayOptions defaults those to a fixed JSON object and "linux", so every host has to overwrite them correctly. The Windows test fixture sets platform to "windows" by hand and calls installWindowGuards itself before creating the overlay. The WebView2 shell already tracks customEnvironment and reputationCheckingDisabled, but only as shell-specific accessors. So the facts live in the shell and the platform layer, and the overlay only repeats whatever a caller passes in. I'll move engine facts onto the Shell interface as a small struct with a bool and an optional bool. Overlay::snapshot then builds the `webview2` object from the shell's engine facts, writing null when the optional is empty. The platform name comes from the platform layer through platform/process.hpp.

The guards move into Overlay::install, ahead of setClickThrough. A failure there should abort start-up the same way a click-through error does. Once this lands, the fixture no longer sets platform or installs the guards. Tests should check that "window guard installed" still gets logged, and that the snapshot's webview2 member equals customEnvironment false with reputationCheckingDisabled null for the test shell. Other shells will each need an engineFacts implementation, which still needs checking.